Some lines in the restore tests and related sources run past the project's column limit, or are wrapped in a way the formatter would not produce. Bring this file into line with the formatter's output so that a format check passes and later diffs show only real changes. Test behaviour must not change.

In this test file, two statements are off: one runs past the column limit and one is wrapped in a way the formatter would not produce. One is the `testsupport::WithEntry` call in `APreloadLibraryThatIsHereIsRestored`, whose arguments are aligned after the opening parenthesis and pushed far right. The other is the single-line `EXPECT_THROW` in `ACurrentFileThatIsMissingIsAnInternalError`. Probably these came from hand edits that skipped the formatter. I want exactly the formatter's output, not my own wrapping. For the `WithEntry` call, that means breaking after `=` and keeping the concatenated string on one continuation line. For the `EXPECT_THROW`, the expected exception `shared::EAssertionFailed` moves to a second line aligned under the first argument. Nothing else in these statements changes: the string literals, the argument order and the exception type stay the same.

The same cleanup belongs in the neighbouring files: the misaligned `TcScriptGenerator` constructor continuations, the settings-check case tables, the one-line `case` arms in `Unquote`, and the long `pg_config` call. The fixes there are rewrapped initializers, split loops and joined `if` bodies. No test changes, because behaviour does not change. The existing tests should simply still pass, and a format check over the tree should report nothing.